When the answer to a sale opening is lost and cannot be read back, the sale the server did open stays behind, empty, while the screen shows no sale open. A later customer change, cancel or window close then opens a second sale beside it or leaves the first one open. The operator's next action should act on that sale instead, and nothing should be left open on the server.

Today the header documents VendaIncluir and the loading of a sale back onto the screen, but no settling step. An opening whose outcome is unknown stays pending, and only the next opening picks up the sale it left, through VendaAbertaProcurar. That lookup reads Sessao's company and user directly. Every other path (choosing a customer, cancelling, closing the window, loading another sale) sees VendaAberta false and goes ahead, so the orphan sale survives. I want one settling step that runs with no sale open. It reads the pending record for this company and user and asks the server whether the opening was written. If it was, it adopts that sale: number shown, open-sale flags set, the type it was opened with restored. Each of those callers runs it first. When the server cannot tell, it throws DbError (incerto). Each caller then decides what to do: keep the customer and abort, ask before closing, or let the error through.

I expose the record key as a function, because it must name the right company and user. VendaAbertaProcurar must take company and user as arguments rather than read the screen, since it may run after the screen has moved on. It should also skip cancelled sales, or a cancelled orphan could be adopted. Tests should cover four cases: nothing pending, which changes nothing; a pending opening the server confirms, which becomes the open sale with its type; an opening that was never written, which changes nothing; and the unknown case, which throws the "ainda não é conhecido" message.